A ".vsx" file goes to the XPS module whenever it begins with a zip signature, even when that zip is not an XPS package. Such a file should go to the Visio module instead, and so should a missing ".vsx". Other XPS extensions should still always reach the XPS module, so that a broken file reports its own failure reason.

Today XPSModul's factory lambda declines a "vsx" path only when isZipPackage is false. That check reads four bytes and compares them to "PK\x03\x04". A Visio XML stencil is declined correctly, but any other zip that happens to carry the "vsx" extension is claimed as XPS and then fails on open. A missing file already fails the open, so it is declined, but nothing pins that down. The signature check is too weak to tell an XPS package from some other zip. What marks an XPS package is its root relationship. I would rather open the zip through libzip, read "_rels/.rels" and look for "/fixedrepresentation". That substring covers both XPS namespaces. I'm putting this as isXpsPackage next to zipHasDataDescriptors in the xpskit package code, so the module and the kit tests share one check, and I'm dropping isZipPackage along with the QFile include. The read of .rels is capped near a megabyte. An unopenable zip, or one with no .rels, counts as not XPS.

For tests, the module test should route a real package to XPSModul and a stencil to the StandIn. It should also send a zip holding only an empty "<Relationships/>" to the StandIn, and a missing .vsx too, while "stencil.xps" stays with XPSModul. The kit corpus tests should assert that isXpsPackage is true for every converted file and false for the non-XPS ones.